Each benchmark that runs the monitor writes its own copy of the fake weather-station CSV, and the copies have drifted: this one uses gust, humidity, dew point and barometer values unlike the others. All benchmarks should feed the monitor the same calm station file from one shared place.

This benchmark's main builds station.csv inline. It opens a QFile WriteOnly without checking the result, writes a formatted QStringLiteral stamped with mclock.now(), and closes it. The other benchmarks each carried a private writeStation with slightly different numbers: Gust 8, OutHumidity 60, DewPoint -2.0 and Barometer 1013, against 7, 71, -1.5 and 1012 here. The bench utility header now gains a shared skyvane::bench::writeStation(path, now), so I replace the inline block with one call, passing mclock.now(). That keeps the simulated clock as the time stamp instead of wall time. A file-local helper would only add another copy to drift.

This file's values change to the shared set. They are still calm, ordinary readings, so the read cycle should behave the same, but the benchmark output may shift slightly. The shared helper opens with WriteOnly | Truncate and returns quietly if the open fails, which is no worse than the unchecked open here. The file probably needs BenchUtil.h included, and the bench:: qualifier has to resolve, which probably depends on an existing skyvane namespace using-declaration. That still needs a check. A run should confirm the monitor parses the file and completes its read cycle with the stamped date and time.